When a line is generated from a recorded direction (speech-to-speech), a long recording on a slow connection takes a while to upload. During that time the row only says "Generating...". The row should show how much of the direction audio has been sent, in whole percent, so users know it is progressing.

In generateLine, the speech-to-speech branch starts service_->speechToSpeech and keeps the call in started.call, but nothing listens to how far the upload is. The store probably only knows that the line is generating. I plan to attach an upload-progress handler to the call. The handler turns sent/total into a fraction floored to whole percent, computed as sent*100/total in integers and then divided by 100. It passes that to the store's new setGenerationUploadProgress, where the row can render "Sending direction audio... 42%". When total is unknown (not above zero) or the upload is complete, it passes nullopt, so the row falls back to "Generating..." while the server works.

The handler holds a QPointer to the pipeline and checks store_, so a late callback after teardown does nothing. On the store side, progress is ignored for a line that is not generating, and setGenerating(false) clears it, so a stale value cannot stick. The row-state test should check that 0.42 shows 42%, that nullopt reverts the text, and that ending generation clears the progress.